The settings-store tests that save in place (a read-only folder, a file with hard links and an owner) now make the save keep a copy of the old content in the user's cache folder. These tests then write into the developer's or CI machine's real cache. Nothing checks that the copy is cleaned up once the save succeeds. The tests should use a throwaway cache folder, leave the real one alone, and confirm that a successful in-place save leaves nothing behind in the cache.

A rewrite in place now keeps the old content in the user's cache folder, which is chosen through an environment variable. Several tests reach that path. In `FileInAFolderTheUserMayNotWriteIsSavedInPlace`, the folder denies creating files, so the save has to go in place. `SaveKeepsTheFileItsOtherNamesAndItsOwner` saves over a hard-linked file, and later in the same test over a file owned by another user. As the tests stand, each of these writes into whatever cache the environment points at.

I'll use the scratch cache helper for this. For its lifetime it points the cache variable at a scratch folder that everyone may write. It restores the previous value when it goes out of scope, and it lists the files it holds at any depth. Each in-place test creates one at the top. This is tidier than setting the variable by hand in a fixture. It also gives me `Files()` to assert on.

The hard-link test should check that `cache.Files()` is empty after a successful save, because the old content's copy should be gone. The later part of that test runs the save without privileges. Earlier, root has already created folders in the first cache. A user without privileges probably can't write into those folders, so that part gets its own second scratch cache. Because the objects are nested, the variable is restored in reverse order, which is correct. The export test with a read-only folder needs the same guard. I also want an export test showing that a leftover from an interrupted save is cleared on the next export, while another user's leftover and a file that isn't ours stay.